The pixmora-cli export command only stretches each input into a frame, the same way regardless of how the program would fit a clicked picture with the user's fitting choices. It also takes no edits, and the blend and frame edits need their own background and frame pictures loaded and fitted. Export should fit every input with the same fit choices the program uses and apply the requested edits. It should be able to decode inputs on more than one thread, and decode failures should still name the file and the reason. The aim is for command-line output to match what the program produces.

Today the decoder helpers have two parts. DecodeInput checks that the buffers exist, clears the last failure and calls DecodeByExtension with a DecodeFor use. It then prints "pixmora-cli: cannot decode PATH: REASON" itself, where the reason is "unknown picture type" for a negative result, the decoder's own message, or "decoding failed". FrameDecoded then points the raster cursor at row 0 and calls FitToFrame at kFrameSide by kFrameSide. That is a fixed stretch, with nothing of the user's fit choices, and the reason is only ever printed, never handed back.

I want the reason as a value. With exports spread over threads, each thread owns a CliDecoders, so the caller has to decide when and how to report, and a progress line may be on stderr. So I am pulling the result-to-reason mapping into a small ReasonFor helper. DecodeFailureOf returns nullptr or a reason, and DecodeInput becomes a thin wrapper that reports through a shared Complain. LoadFramed uses DecodeAndFit with args.fit instead of the separate decode-then-FitToFrame step, so the fit matches what the program does with the same choices. Leaving FrameDecoded in place and adding options to it would copy fitting logic the codecs already own. The DecodeFor argument goes away, so I need to check its other callers. The out-of-memory case now comes back as the reason "not enough memory" rather than its own message.

LoadEditPictures fills one slot per edit step, so indexes stay aligned with args.edits. Only kBlend and kFrame steps get a FrameImage, loaded from step.path. It stops at the first failure and reports the step's path. Steps of other kinds keep an empty pointer, and the edit code has to allow for that.

The header, export_commands.cpp and whatever dispatches commands with CliArgs need updating. Tests should pin down the reason strings for an unknown extension, an unreadable file and a decoder failure, and that success returns nullptr. They should also check that LoadEditPictures keeps one entry per step, with null entries for the non-picture kinds, and that a bad frame path prints its path and returns false.